Within a frame, the play routine and all interrupt handlers currently draw on one shared instruction allowance. A routine that uses most of it, or one long handler early in the frame, leaves the later handlers nothing. They then "did not return within its frame", and the track fails even though a real 68000 would have run them. Each handler should get the frame's full allowance on its own. The frame's handlers together must still not run more than the frame's cycles allow, so hostile tunes with very fast timers or long handlers cannot stall playback.

Today EMU68_start_frame sets `cpu.frame_left` to the allowance and passes its address to `run_until`. That call spends the routine's instructions out of it. EMU68_run_interrupts passes the same `&cpu.frame_left` for every handler. The budget is therefore one pool for the whole frame: whatever the routine or the first handlers spend, the later handlers lose. A handler that needs the pool only because others drained it is reported as not returning. The error branch then zeroes `frame_left`, which ends the frame's interrupts.

Simply giving each run its own copy of the allowance would drop the only thing that bounds the total work. A source with the fastest timers could then run full-allowance handlers back to back, many times per frame. So I also need to bound by time. Instructions take no chip-visible time, but a real CPU spends at least 4 cycles on each. I'll record in a new `busy_until` field the cycle at which the last handler would have ended: its start `t` plus 4 times the instructions it ran, i.e. `frame_left - left`. When the next interrupt comes due, its time becomes the later of its natural time and `busy_until`. It breaks out if that reaches `until`. The handlers of a frame then fit within its cycles, which is what a real machine does with a pending interrupt. `frame_left` stops being decremented and just holds the per-run allowance; 0 still marks a failed frame. `busy_until` must reset to 0 where the cycle resets at frame start.

One detail: `t` now advances from the delayed time, so the source's next offset counts from when the handler ended. That matches a delayed delivery. I'll name the 4-cycle figure as a constant with a comment. The header comment on `frame_left` and the API description of the allowance also need rewriting to say each run gets it and that handlers occupy 4 cycles per instruction.

Tests should pin down three things. First, a routine that spends nearly its whole allowance still lets the frame's handlers run. Second, a handler that runs long pushes back the interrupts due during it, so the count of handlers per frame stays bounded by the frame's cycles. Third, failure reporting still works when a handler exceeds its own allowance. Benchmarks with an endless play routine, four fastest timers and illegal instructions are a good check that a minute of hostile input still renders in bounded time.